The photo and map windows and the tide windows each carry their own helpers for reading an opener's control text and parsing a record number. They overlap and differ in small ways: the tide one reads only edit boxes, not labels. One shared way to read control texts and record numbers is wanted, so every window behaves alike.

Today this photo header declares textOf, which reads an edit's text or a label's caption from a form, and wholeNumber, which parses a trimmed decimal integer. Separately, the tide code has recordNumber, which trims the text and parses it with toInt in base 10, and ownerEditText, which looks only for an Edit on the form's owner. The tide and photo versions are duplicates that drift apart. I'm moving text reading into the ui layer as controlText, taking a Form pointer, next to Form::findControlByName. Number parsing becomes ui::wholeNumber, which the tide callers will use. The photo header keeps controlOf and pictureOf, because reading pictures stays specific to these windows, and it drops the optional include.

Callers change from textOf to controlText. The tide windows pass owner() instead of *this. A null form, a missing control, or a control that is neither an edit nor a label, such as a button, should give an empty text. Tests should check controlText on an edit, on a label, on a button, on a missing name and on nullptr. They should also check that wholeNumber accepts " 42 " and "-7" and rejects "", text, "4.5", "1e3" and "2147483648", which overflows an int.